When two JPEGs are each split in two and their pieces interleave on disk (A's first piece, B's first piece, A's second, B's second), the carver can join a picture to the wrong second piece. The markers still add up over another picture's entropy-coded data, so the wrong join looks intact. Each picture should be joined to its own second piece and neither should reach into the other's. Otherwise the recovered photos are silently corrupt.

Right now `join` builds an `ExtentSource` from the first piece and a candidate resume point running to `area_end`, and accepts it when `filetypes::check` says the structure is intact. For JPEG that is too weak. If A's head is followed by a cluster of B's entropy-coded data and then A's real tail, the markers still balance, and `check` reports `kIntact`. A second problem sits in `carve_at`, where the walk runs to `area_end`. A file carved later can therefore run on into bytes an earlier join already claimed as its second piece.

I'll make the join check decode for JPEG only (`Depth::kDecode`) and keep `kStructure` for the other kinds, which avoids paying for decoding where structure is enough. I'll also add `claimed_after`, which returns the first claimed byte after a position, capped at `area_end`. Both the walk in `carve_at` and the second extent of a join stop there, so a file ends where another file's claimed bytes begin. The header comment needs a note that a JPEG join must decode.

The test interleaves photo.jpg and multi.jpg split at two clusters, with random filler around them. It first asserts that the wrong join really is `kIntact` by structure, so the test actually exercises decoding. It then expects exactly two files, each intact, each with two extents, and each with content equal to its source.